The SNMP OID utilities need two fixes. Appending one OID to another can produce an OID longer than the 128 sub-identifiers an OID may hold, or overflow the length sum. Comparing against a null or missing OID dereferences it instead of treating it as empty. Both should be refused or handled cleanly, and tested.

Right now SnmpUtilOidAppend checks its pointers and returns early when the source is empty. Then it adds the two idLength values and reallocates to that size. It never checks the total against SNMP_MAX_OID_LEN. With large lengths the UINT sum can also wrap, which would shrink the buffer. SnmpUtilOidCmp reads idLength and ids from both arguments with no null check. I'll do the bound check before the addition and write it as a subtraction: the source must be at most SNMP_MAX_OID_LEN, and the destination at most SNMP_MAX_OID_LEN minus the source. That way the sum cannot wrap. On failure it sets ERROR_INVALID_PARAMETER and leaves the destination untouched. In Cmp I substitute an empty OID for a null pointer, and also for an OID with a nonzero length but no ids.

The test should pin both behaviours down. Comparing a real OID with nullptr should give a positive result. For the append, the test builds a 128-element OID from text and appends a non-empty tail. The append must fail and leave idLength at SNMP_MAX_OID_LEN.